Two kinds of quiet opening are still placed wrong. A brief opening of soft notes, only a few dB over the groove, lasting a second or two and struck a few tenths of a second apart, is missed entirely: each note rises over the surface for about a tenth of a second and sinks back, so nothing looks like music until the body arrives. A steady faint intro that steps straight out of the groove is found, but its start lands a few windows late. Both should start the side where the music actually begins, with no doubt when several notes agree.

Today faint_intro works from levels that have to hold for a while: it asks sound_before for a point where the envelope stands heard over the noise (noise.level plus kHeard), then walks quarters and tenths back to an onset. Soft notes 3 to 5 dB over the groove, struck 0.3 to 0.5 s apart, never keep a quarter second's median over the groove, and they move quarters and tenths no more than the groove's own flutter does. The search therefore finds nothing, and the opening is folded into the lead-in. I don't want to loosen that search, because its thresholds are what keep crackle out elsewhere. Instead I will keep it exactly as it is, renamed heard_intro, and make faint_intro a thin wrapper that falls back to a second search by attacks only when the first comes up empty.

The fallback, notes_before, reuses struck_in rather than inventing a new onset detector. It looks for notes fainter than the music (under levels.typical minus 10 dB), between the last thump before s, pushed forward by kRingOut so the thump's ring is not read as notes, and s itself. Walking back from s, it chains notes whose ends lie within kPhrasePause of the next one's start, and the opening is the earliest onset in that chain. If there is no note before s, it returns nothing.

The danger is crackle. A burst lifts a few windows' median just as an attack does, so counting raw onsets would find false openings on every noisy side. What separates the two is that a note lifts its quietest windows too. So a note only counts when the lower quartile of the tenth of a second after its onset stands over noise.level by noise.tenths, the groove's own flutter over tenths. A single qualifying note can still be a burst, so with fewer than two notes the start is reported as doubtful. On a loud surface, where noise.level is not more than 20 dB under typical, crackle stands as high as soft notes do, so I skip the search there altogether. The nth_element call over a copied vector is cheap at one tenth of a second per onset.

The second problem lives in music_in. When no faint intro is kept, s is wherever the running median crossed its mark. For a steady intro that jumps straight up out of the groove, that crossing comes a few windows late, as the noise's flutter decides. In the branch where s is past rise_from, I will look back with onset_before at noise plus kHeard. I move s to that step only when it is at least a tenth past rise_from and the median over the next tenth is kAsLoud over the median of the tenth before. That needs a real step, so a fade-in is left where it was measured. The tenth of margin after rise_from also keeps on minus tenth from running under the start of the envelope.

Edge cases: limit at or past s means nothing to search. An onset at the very end gives an empty window, and holds returns false for it. The same is true if the chain never reaches back from s.

The tests need plucked_opening to take a GrooveNoise so they can run over -58 to -44 dB surfaces. One test covers brief or closely struck openings and expects the side to start at the first note with no doubt. Another covers steady intros 4 to 10 dB over the groove, level, swelling or climbing, placed 1 or 2.5 s after the needle drop, and expects the start at the step. The existing pianissimo and faint-intro tests must still pass, so the new paths cannot disturb cases that heard_intro already handles.